Writing to the activity log is tied to the DDE conversation object today. To open the log for a run, add an entry, or record the last error against an application, code must go through the conversation, even when it has nothing to do with DDE. The run steps and the test fixtures all reach the log that way. The log should be its own part that the run window holds and hands to whoever needs it. It must keep its current behaviour: the same entry texts, a failed write reported once per run, and the last error left unchanged.

At present `Conversation` owns the log behaviour through `OpenLog`, `LogEntry` and `LogError`. It uses them for its own events. `TellStartFailed` logs the start failure, `Connect` logs the closing text when a close request arrives during the wait, `NoAnswer` logs the error under the service name, and `SetCommand` logs an unfit name. The run steps reuse the same methods for everything else: `RunSteps::Begin` opens the log, `RunSteps::Log` forwards to `LogEntry`, and `Prepare` and `RemoveOldOutput` call `LogError`. The conversation has become the only way into the log. That is why every conversation test opens the log with `w.conv->OpenLog()` even when it only checks `SetCommand` or a log line's date.

I want the log to be a separate object that the run window owns. The conversation and the run steps will each hold a reference to it, passed in through their constructors. In the tests, `RunWindow` gets a `log` member, and every `w.conv->OpenLog()`, `LogEntry` and `LogError` call becomes `w.log.Open()`, `w.log.Entry` and `w.log.Error`. The `CompletionWaitTest` helper changes the same way: inside `on_go` it calls the window's log instead of the conversation parameter. I could leave thin forwarding methods on `Conversation` so the callers need not change. I won't, because that keeps two routes to the same record and keeps the old coupling in place. I also don't want a free-standing global log. The "told once a run" flag probably has to belong to one window's run, and `Open` is what resets it.

The behaviour has to come through the move unchanged. `AFailedLogWriteIsToldOnceARun` logs before any `Open` while the temp file is closed. It expects one "Record Insert Error" notice for two entries and the earlier error code left as it was. After `Open`, a second failing pair must produce a second notice. `ALogEntryNamesItsApplicationAndIsCutToItsFields` expects the name and text cut to their fields. It also expects a logged error to leave `error_code()` as `DdeTimeout`. The date and time test expects both to come from one clock reading, even across the turn of a second. `EndRunClearsTheLogRecord` still goes through `w.conv->EndRun()` and expects `data::TMP.APPS` to be blank afterwards. So whatever `EndRun` does to the record has to keep working when the log is held elsewhere. I need to check how `EndRun` reaches it.

Construction order matters. The log must exist before the conversation and the run steps that keep references to it, so in the window it is probably declared ahead of them. Tests that build a `RunWindow` and log without calling `Open` have to keep working, as the failed-write test shows.

A few things should move along with this. `SetTimeOut` belongs with the connection, so it moves from `RunSteps` onto `Conversation`, and `Connect` uses it. `command_text` and `fits_command` no longer need to sit in the conversation source. The conversation source can then drop the dictionary, files, date and error-manager includes it only needed for logging. The run steps lose their direct include of the DDE client. I need to check where `command_text` ends up, since `RunSteps::Prepare` and the command-text tests still use it.

The tests mostly stay as they are, apart from reaching the log through the window. The expected log lines must not change. That includes "MAIN.APP: Error 602 DDE channel is not open" after a failed `Reopen`, "GONE.APP: Error 603 DDEexecute - invalid command" for a refused command, and the fixed entries for a timeout and for a partner that went away. Those outputs are the check that the log has moved without any change in behaviour.